When a server answers a request for several ranges with something other than multipart/byteranges (a single range, a 200, a refusal, or the wrong parts), the fetch quietly re-asks the undelivered ranges one per request. It then exposes that fact only through a flag the caller has to remember to poll. The caller cannot tell this apart from a normal finish and cannot make its own retry decision. Such an answer should instead end the fetch with a distinct error, after the wholly written ranges have been reported. The fetch should also report how many requests it has made.

Today, when a `Stream` ends with `refused` set, `deliverEnd` calls `askOneByOne`. The same happens after a 206 that carried only the first of many ranges (`firstOnly`), where `askOneByOne` runs before the range is reported as written. That helper walks the stream's `indices` and puts every index not in `told` back into `pending_`, sorting it. It forces `perRequest_` to 1, sets `refused_` and removes the stream, and the fetch goes on in a different mode than it started with. The only trace the caller gets is `manyRangesRefused()`, which it has to read afterwards to pick one range per request next time. This mixes two strategies inside one fetch and needs the `told` bookkeeping on every stream just to know what to re-queue.

I want the fetch to give the decision back to the caller. Such an answer becomes a fault, a new `RangeFault::kManyRanges`, and the caller retries with `rangesPerRequest` at 1. The header already promises a one-range-per-request path over If-Range, so nothing is lost. I could keep the in-fetch fallback and add the fault only as an extra signal, but then the fetch would still re-queue and keep going, and the caller would have to decide which behaviour wins. Ending the fetch is simpler. With that, `askOneByOne`, `refused_`, `manyRangesRefused()` and `Stream::told` can all go, and `written` becomes a plain queue that `tellWritten` drains.

Ordering matters. For a refused stream, `deliverEnd` still calls `reportBytes()` and `tellWritten(stream)` first, so every part that arrived whole is reported as written before I fail with status 0 and a message that the server does not send many ranges at once. That matches the new header wording: the fetch ends "the parts it sent whole written". For the first-only 206, I report the one range as written and then fail with status 206. Because `remove(stream)` destroys the stream, I copy `firstOnly` into a local before removing it and only then call `delegate_.rangeWritten(index)`. The delegate may cancel inside that callback, so I fail only if `ended_` is still false; otherwise I would report a fault on a fetch already finished.

I also replace the removed virtual with `requests()`. A `requests_` counter goes up in `startMore` each time a handle is set up and added to the multi handle. The base class returns 0, meaning not counted. This lets the caller, or a test, see how many requests a fetch actually made, which is useful now that a retry at one range per request is the caller's business.

Other code has to follow. Callers that read `manyRangesRefused()` need to handle `kManyRanges` from the error instead and rerun with one range per request. Any code that switches over `RangeFault` probably needs the new case. The `rangesPerRequest` comment in the header changes to describe the fault rather than the silent fallback. Anything else that overrides `RangeFetch` should be checked for the removed method.

Tests should pin down four cases. First, a multi-range request answered with a single 206 of the first range reports that range as written and then ends with `kManyRanges` and status 206. Second, a refused or 200 answer reports the parts received whole, then ends with `kManyRanges` and status 0, with no further requests started. Third, a delegate that cancels inside `rangeWritten` gets no fault afterwards. Fourth, `requests()` equals the number of requests actually issued.